In results mode, the colour key title should say what it is colouring by. It should read " Color of " followed by the item's caption. For items that have a unit, such as velocity, it should add " in " and the unit name. Dimensionless items like Reynolds number or total K should show no unit text. The key panel should show only while results colours are on, so readers can tell what the colours mean.

I want LabelColorKeyTitle on the results colour key to be built from the chosen ResultsColorItem. It should read " Color of " plus GetResultsColorItemStringsText(item). When GetResultsColorItemUnit(item) gives a real unit, it should add " in " and unitName of that unit. For dimensionless items it should add nothing, so there is no trailing " in " or empty unit. I still need to check how the current SetResultsMode and UpdatePanelResultsColorKey set this label, and how they decide whether PanelResultsColorKey is visible.

The title should come from the same caption and unit lookups the network already has, not from separate per-item strings in the form, so it stays in step when items are added. The tricky case is deciding "dimensionless". I need to check what GetResultsColorItemUnit returns for Reynolds number and total K and branch on that. The test should cover those two dimensionless items and velocity. It should check the exact title text and that the panel is visible with UseResultsColors on. Then it should turn the option off, call UpdatePanelResultsColorKey, and check the panel is hidden.